ASCII case-insensitive comparison and lower-casing are reimplemented separately in many places: the query code, the transport, the URL origin code, redaction, materialization lookup, config parsing and a test helper. Each copy differs slightly, and one relies on locale-dependent `std::tolower`. We want one shared, consistently ASCII-only behaviour so header matching and name folding agree everywhere.

In this file, `add_accept_header` drops any existing Accept header by checking for a six-character name and calling `strncasecmp`, which is why `<cstring>` is included. `to_header_map` lowers each validated header name with a hand-written A–Z loop. Other files carry their own `iequals`, `lower`, `ascii_lower` and `equals_ascii_nocase`. The test helper's `iequals` goes through `std::tolower`, so its folding may depend on locale. `strncasecmp` may also behave differently outside the C locale. Header names and URL schemes are ASCII protocol tokens, so every site should fold only A–Z and leave all other bytes as they are.

I'll add `equals_ignoring_ascii_case` and `to_lower_ascii` to a base header, include it here, and drop `<cstring>`. I'm choosing these over keeping `strncasecmp` because they take `std::string_view`, and the length check belongs inside the helper. Every local copy then gets replaced. A test should cover these cases: mixed-case names match, names of different lengths don't, non-ASCII bytes pass through unchanged, and header maps still store lowered keys.